The reader's line store counts a value's longest allowed length (kMaxValueLength) in UTF-16 units. Every other length of a value in the program is counted in characters (code points). So a value made of characters outside the Basic Multilingual Plane, such as emoji, is refused at half the length an ASCII or two-byte value may reach. The limit should mean the same number of characters whatever the text holds. A value of exactly that many characters of any kind should be kept, and one character more refused. The tests should say so.

Today CheckedLines holds a value to kMaxValueLength UTF-16 units. The test says so too: it builds its "pairs" value from most / 2 emoji, so it fills the limit with half as many characters, and it names its refused cases "a unit longer". The check that refuses a value is moving to count code points on the stored UTF-8 bytes, probably through the new Characters() count on a value. Once it does, the old pairs case would no longer test the limit. It would only pass a value well under it. So the test has to build the pairs value from `most` emoji, which is twice as many UTF-16 units, and still expect it to be kept.

The fast path in KeepLine stays valid, but its reason changes. A character takes at least one byte in UTF-8, so a line of no more than kMaxValueLength bytes in all cannot hold a value that is too long. Only longer lines need counting. The test relies on this: each case's line carries more bytes than the limit, so the slow count really runs.

The test should pin down both sides of the limit for each way of writing text. Exactly `most` characters of ASCII, of two-byte characters and of surrogate pairs are kept. One character more, whether an 'x', an é or an 'a' after the emoji, is refused and adds nothing. I rename the test and its cases from units to characters and update the comment so they say what is now checked. The header comments on kMaxValueLength and Append need the same wording change to match.